In MIDI mode, the detected root note name (for example "D4") is drawn in a box that runs past the right edge of the editor window. All text should be laid out inside the window so nothing is clipped or depends on out-of-bounds drawing.

Right now the note name under "ROOT" is placed at x 508 with a width of 34. That puts its right edge at 542, which is probably two pixels past the window's edge. The paint code seems to work out these rectangles itself, from offsets that nothing checks against the component's bounds. I'd rather not just shave a number at the paint site. Instead, resized() should compute where everything goes at the current size and keep the result in a layout member on the editor, with the note box clipped to the window. donorDisplayArea then belongs with that resized-owned state, not with the timer-fed values, so I'm moving it next to the layout.

paint should only read the stored rectangles. Its placement of the other labels should stay where it is now. The snapshot test for MIDI mode should pin the "D4" box at { 508, 550, 32, 22 }, so its right edge lands exactly on the window edge. It should also keep asserting the unchanged positions of "LATCH", "ROOT" and "R", so moving the geometry into resized() doesn't shift anything else.